When many clients connect to the server at the same moment, most of them sit in the listen backlog, with their first requests unanswered, for far longer than they should. The server takes only one connection each time the accepting event loop wakes, and that loop also serves its own share of connections, so a crowd is admitted one at a time between rounds of other work. A burst of connections should be taken in promptly. The connection cap, refusal with a reset, the error pause and the even spread of connections over the event loops must all keep working as they do now.

Today acceptNext issues one async_accept, with the new socket placed on the loop that pickLoop hands back. Its handler admits that single socket: it sets no_delay, takes the state lock, picks a reclaim victim when the sessions not being reclaimed reach maxConnections, inserts a new Conn if there is room, and then either dispatches the victim's close and the new connection's start or resets the refused socket and writes to capLog. After that it calls acceptNext again. So each wake-up of the accepting loop brings in exactly one connection. That loop also runs its own connections, so with a crowd connecting at once, each remaining connection waits behind a full round of that loop's work before it is accepted.

The fix I want is to drain the backlog in bursts. After the async accept completes, I keep accepting synchronously, up to kAcceptBurst connections per wake-up, 64 counting the first. For that to work the acceptor must not block, so startImpl sets non_blocking on it right after listen, under the same error check as bind and listen. An empty backlog then gives an error at once, and I stop the burst on any error at all. I do not handle errors inside the burst: the next async_accept meets the same condition again and goes through the existing path, including the brief pause for things like running out of descriptors. The burst also checks stopping on every step so shutdown is not held up.

Admission has to be the same for the first connection and for the rest, so I move it into one admit function taking the shared state, a loop index and the socket. The loop index is needed because Conn now takes the Deadlines of its own loop, *sh.listener->deadlines[loop], which means pickLoop must return an index, not an io_context. The async path takes pickLoop() once and captures it in the handler. The logic inside admit stays as it is: victim selection, the reclaiming count, crowd, the dispatch that closes the victim only if no request is running on it, and the linger-zero reset with the capLog message.

The round-robin needs care in the burst. If I called pickLoop before each synchronous accept, every empty-backlog attempt would still advance nextLoop and the next connection would skip a loop. So in the burst I read nextLoop without changing it, accept onto that loop, and increment nextLoop only when a socket actually arrives. The async path still advances at issue time, as before. Another thread could probably move nextLoop between my read and my increment, but since it is atomic that only makes the spread slightly uneven, nothing worse.

I still need to check that a non-blocking acceptor works with async_accept in Boost.Asio. I expect it does, because asio already treats the socket as non-blocking internally and simply retries when it reports would_block, but I want to confirm it. I also want to confirm that accept(io_context&, error_code&) on the acceptor puts the new socket on that context. Reading listener fields from inside the handler is fine, since the handler already captures sh.

A test should open a crowd of connections at once, more than one burst's worth, and send a request on each. All of them should be answered well within a short bound, even while the accepting loop is busy with its own connections. Other cases to pin down: the cap still resets extra connections and logs the refusal, reclaiming still frees room, and connections still spread evenly across the loops, with no loop skipped after the backlog runs dry.